The qesrun tool explains why it refuses a request file in hard-coded English. It says the file is too large, a folder, not a regular file, or unreadable, while the rest of the application speaks French through its shared string table. These refusals should come out in the same language and from the same source as the other messages, so users see one consistent voice and translators have one place to edit.

In the text-file reader, the reasons for rejecting a path are English literals. RefusalBeforeReading returns "it is a folder" or "it is not a regular file" from the filesystem status. Read sets "it cannot be read" when the stream goes bad. TooLarge builds a sentence around TextFile::kLargestRequest. Errors that come from the system, via error.message(), are left as they are; I only replace our own literals. The size check needs a parameter, so I pass the limit as a string argument to a formatted Message rather than splicing it into the text. That way a translation can place the number wherever the grammar needs it. The fixed refusals become plain StringTable::Text lookups.

The new entries, such as kQesrunFichierTropGrand, kQesrunDossier, kQesrunFichierNonOrdinaire and kQesrunFichierIllisible, still need to be added to the table in the app's string table sources. The callers that prefix these reasons probably assume lowercase English clauses, so their wording needs a look. The write-error messages in the tools are moving to French alongside this, and their tests are being updated to expect the French text. Tests for TextFile should check each reason against the table's text, and check that the too-large message contains the kLargestRequest figure.